The controller simulator keeps its own private list of command codes and its own copy of the two-byte code that must precede an address change (0x6E, 0x2B). The host-side command code now lives in a single shared definition. That leaves two places that can silently disagree: a renumbered command or a changed address-change code would make the simulator and the real protocol drift apart, and the tests against the simulator would stop proving anything. The simulator should take its command codes and the address-change code from the same definition the host uses. Its behaviour must not change.

Today the simulator's header declares a plain `Command` enum with `kReadIdentification`, `kChangeAddress` and the rest, backed by `std::uint8_t`. `RequestLength` and `SimController::Answer` switch on the raw command byte against those enumerators. `Answer` also compares the first two `ChangeAddress` payload bytes against the literals 0x6E and 0x2B. Meanwhile the host side is moving to a shared `CommandCode` header and an `AddressChangeCode` constant. The simulator's enum is therefore a second source of truth, and I want it gone. The header now includes `CommandCode.h` and drops its own enum, so this file must follow.

In both switches I cast the incoming byte to `CommandCode` and match on the scoped names. I don't keep a parallel table or a translation function. The codes are the same numbers, and one definition is the whole point. Casting an arbitrary byte is fine as long as `CommandCode` has a fixed `std::uint8_t` underlying type, which it probably does; I should confirm that. With a fixed type, any value is representable, and unknown codes still land in `default`. `RequestLength` keeps returning nullopt for them, so malformed or unknown requests stay unanswered as before.

The payload lengths stay exactly as they are: 0 for the four reads, 3 for ChangeAddress, 2 for WriteSerial, 32 for WriteComment, 5 for ReadFlash. `Reply` keeps receiving `request.command`, the original byte, so the echoed command is unchanged. For the address change I compare against `AddressChangeCode[0]` and `[1]` instead of the literals. `AddressChangeCode` is probably an array of `std::uint8_t`, and its element type needs a look so the comparison with `p[i]` is not a signed/unsigned mismatch. A wrong code must still yield no reply and leave the address alone.

Other users of `sim::kRead...` names, such as the simulator loop or tests, probably need the same rename; I'll search for them. For tests, the existing simulator tests should pass untouched, because behaviour is identical. Worth pinning down: an unknown command byte gets no answer; ChangeAddress with a wrong two-byte code gets no answer and keeps the old address; ChangeAddress with `AddressChangeCode` changes it; and each command still rejects a payload of the wrong length.